The input-completeness check does more than check. While it looks over the part-weight choices, it writes them into the project's general-item text slots, so merely running a check changes data that belongs to the store. It also reads the window controls directly, so the check and the store can disagree about what was entered. The check should judge only the general items as the store last took them and leave every file slot exactly as it was. A blank part-weight choice should still be reported.

Today CheckInputCompleteness reads the part-weight combos itself and records what it finds in GeneralItemTexts 213..219. The current test pins this down. Choosing item 3 on combo 57 and item 2 on combo 58 puts "3" and "2" into slots 213 and 214. A choice beyond the numbered items of the floor on combo 60 leaves slot 216 untouched, and a typed value on combo 63 leaves slot 219 untouched. For a two-storey house the first-storey roof combo is never examined, so slot 217 stays "0". So a check has side effects on the saved data, and it sees whatever is in the window, whether or not it was stored.

I want the check to read the typed part weights that the store takes into p->Items, and to write no slot. StoreGeneralItems will call TakeTypedItems at its end, and ResetProjectData will call it too, so the typed items always match the last store. I could keep the check syncing the slots, but then there are two writers to the same slots. The store already owns the window-to-slot transfer, so the check should not repeat it.

Tests now have to take the typed items after changing controls. CompleteProject will call TakeTypedItems, the parameterised fault-line test will call it again after c.change, and the weight and sheet tests elsewhere need the same. The part-weight test should take a snapshot of GeneralItemTexts and expect it unchanged after the check. It should set combo 58 to the blank item 0 and expect the single line "2階の外壁部位自重の入力がありません". It should then change combo 57 without storing again and expect the same single line, which shows that an unstored window edit is not seen.